Export copies each database file as it lies on disk. For a database in write-ahead log mode that another program holds open, changes already committed to the log are probably missing from the archive. When a hot journal cannot be rolled back, for example because the database or its folder is read-only, export probably archives a database that is not whole. Both cases need tests. Export should fold committed log contents into the copy and leave the other program able to keep writing. When it cannot, it should stop with a clear reason and change nothing, including any earlier archive.

Today the database fault tests cover only one journal case: a killed program leaves a hot journal, export rolls it back, and the archive imports as a whole database. From the lines in the export code it opens every file with an ifstream, takes its length and copies the bytes. A database in WAL mode whose committed changes sit only in the -wal file would then go into the archive without them. The export side is being reworked so that a database is held while it is copied. I want the tests to pin down what that holding promises.

I start by pulling the setup out of the existing hot-journal test. `add_notes` builds the 2000-row notes table, which is more than a page of cache holds. `exported_notes` exports, imports into a fresh `test_installation`, runs the integrity check and returns the count and first-row query. The hot-journal test then shrinks to three lines, and the new tests reuse the same round trip instead of copying it.

For the WAL case, an `other_connection` opens Network.db with journal_mode WAL and wal_autocheckpoint = 0, so nothing gets checkpointed by accident. It updates row 2000 and keeps the connection open. I assert that the -wal file is non-empty, so the test really exercises the log. After export I check that the round trip still gives "2000|1" and that row 2000 in the imported copy holds the text committed in the log. Last, the service writes again after the export. Export must not leave the database locked or the log state broken for the program that owns it.

The edge case is a log that cannot be folded in. A second connection opens a transaction with BEGIN, reads, and so pins the older snapshot while the writer commits into the log. A full checkpoint then fails with "database is locked". I expect export to fail with "cannot copy <path> whole: its write-ahead log cannot be folded into it (database is locked)" and status 1. The previous archive must keep its contents, no temporary files may be left, and every installation file except the -shm must be unchanged. I exempt -shm because that index probably changes whenever any connection touches the database.

The read-only hot journal goes into `ReadOnlyDatabaseFaults`. The files are given to the unprivileged user, and first the database file and then the data folder is made read-only. The expected reasons differ: "attempt to write a readonly database" for the file, and "disk I/O error" for the folder. In the folder case SQLite plays the journal back but cannot delete it. The database file is then rolled back while the journal stays hot, so I compare the whole saved state only in the read-only file case. In both cases the message must say that the killed program's transaction "cannot be rolled back", with status 1, the old archive untouched and nothing left behind. After both cases are made writable again, a normal export has to round-trip "2000|1", which shows that the failed attempts did no damage.

The export code, and whatever the held-database support turns out to be, has to produce these exact messages through `failed_phase`. Those parts still need a look to confirm that they checkpoint fully while holding the database and that they surface the SQLite reason text as written here.